When the stock-status mail cannot be sent, the user sees the failure twice: once from the mail layer, and again as a report error that is written to the log a second time. The run should still end as failed, but with the failure shown and logged only once.

Right now sendStockMail throws a DataError whenever SendReportMail does not send. The mail layer has already shown and logged the reason, or shown the mail form. ReportRegistry::run then catches that DataError as an ordinary std::exception, logs it again through reportFailure, and the caller shows the message again. I want a way for a handler to say that its failure has already been reported.

I'll add an exception type derived from std::runtime_error, with the Polish text stored in what() as UTF-8. run catches it before the generic std::exception handler, returns Outcome::Failed with that message, and sets a new reported flag on Result. Callers will probably need to check the flag and skip the dialog. A flag on Result is better than returning an empty message, because unattended callers still need the text. Since what() now carries UTF-8, reportFailure should decode it with fromUtf8 instead of fromLocal8Bit. A test should check that a refused mail gives Failed with reported set, produces no second log entry, and keeps the Polish text intact.